Image files loaded from disk, such as model textures or files passed to LoadTexture, are read whole with no size cap. A model naming a 3 GB file gets all of it read into memory. Files on disk should be refused unread above the same size limit that archive entries already have.

Today the image-file cap lives in TexturedMap as a static constant, and only the archive path seems to apply it. LoadPixmap calls FileSystem::ReadWholeFile with no size bound, so any file on disk is slurped whole before DecodeImage runs. I want one 64 MB limit for both routes. That means the constant has to leave TexturedMap. The pixmap loader sits below the map code, so it should not depend on it. ImageDecoders.h is the natural home, since it already describes image formats and limits. Once it moves, every user of TexturedMap::MAX_IMAGE_FILE has to switch to the plain MAX_IMAGE_FILE. That includes this fuzz harness, which now includes ImageDecoders.h in place of TexturedMap.h. Other call sites probably need the same rename, which I still need to check.

LoadPixmap passes the limit into the bounded ReadWholeFile overload, and its comment should say a larger file is refused unread. The test writes a small valid PNG and then makes it sparse at exactly the limit plus one byte. That pins the boundary without using real disk space, and libpng would ignore the trailing bytes if the file were read. The test expects a null result and the exact error text with both numbers.